When the Killer sabotages a rigged prop such as a jukebox and that prop breaks partway through, for instance because a guest's earlier use set it off, the Killer stays frozen at it for good and can no longer move. The Killer should instead be released from the prop and be able to walk again.

Today Killer::FinishUseWhenDone polls prop->Use(user) on each update while the Killer cannot move, and it calls StopUsingProp only when the status comes back as 0, meaning finished. A prop that breaks mid-use never reports finished again. An Explodable that is broken for good refuses every further use, so the status is never 0, StopUsingProp never runs, and canMove, busy and prop stay stuck. The fix is to treat a refusal the same way as finishing, which releases the Killer. I also want the named UseResult::kFinished and kRefused values in place of the bare 0, which makes the intent clear. I'll keep this check in FinishUseWhenDone and not special-case broken props, because any prop that refuses partway would cause the same hang.

The test spawns a Jukebox, taps SLASH, and asserts that it is sabotaged and the Killer is busy. It then sets broken to true and steps once. It checks that canMove is true, busy is false and prop is null. Last, it holds UP and confirms the Killer's y position rises above zero.